The screen object has no way to list the installed fonts, so a font picker or any code that wants the face names has nothing to read. We need Screen->Fonts() to return the face names of the screen's fonts, each listed only once. They should be sorted without regard to case, and the vertical "@" forms of East Asian fonts should be left out. It matters because that is the list font choosers show to users.

TScreen currently tracks only the active form and custom form. I'll add a Fonts() accessor that asks GDI through EnumFontFamiliesExA on the screen DC, with DEFAULT_CHARSET so that every character set is enumerated. The result is cached in a member so the system is queried only the first time. The cost is that fonts installed later are not seen, which matches the declared contract. The callback skips names beginning with '@', since those are the vertical forms and not faces of their own. It pushes into the vector passed through LPARAM, and it catches a throw from push_back and stops the enumeration rather than letting an exception cross the C callback boundary.

Enumerating all character sets gives the same face many times. So I sort with a case-insensitive comparison through CompareStringA with NORM_IGNORECASE under the user locale, then remove adjacent equal names using that same comparison as the equality test. Using the same comparison for both the sort and the dedupe keeps them consistent. A test should check that the list is non-empty, that no name starts with '@', and that each name compares strictly less than the next under AnsiCompareText. That pins down both the order and the uniqueness, assuming AnsiCompareText agrees with the user-locale comparison, which probably still needs a look. The header gains the m_fonts member and the declaration.